Tools and tests that ride races get the settings as the reset leaves them, not as the game starts (roost on), because the slider-to-graphics derivation only lives with the app. Make it reachable next to the game settings, and keep command-line numbers like nan or inf from leaving settings out of range.

The app header now declares GraphicsSliders, DerivedGraphics and derive_graphics next to the command-line parser. Code that only links the settings, such as race tools and tests, cannot reach that declaration without the app. So it rides with whatever settings_reset leaves, which differs from what start-up derives from the default sliders. I will move the declarations, unchanged in shape, under game_settings in the settings header. I will add a helper that writes the derived values into game_settings() and takes the default sliders, so tools can call it with no arguments. I am keeping derive_graphics pure rather than folding it into settings_reset, because the reset defaults are a separate start-up step. The definition probably has to move with the declarations. Every includer of the app header that uses these names still needs a look.

derive_graphics should be documented to treat a slider outside its range as the nearer end, and a NaN or an infinity as the bottom. Whether the current body does that still needs checking. The command-line readers get the same treatment. An int too large clamps to the int's range. A float too large reads as infinite, and every option clamps it to the bottom. A test should feed nan, inf, -inf, 1e39 and huge ints to every number option, including the middle of a triple. It should then check that each setting is finite and within its bounds.